In scenario files, `expect-text` can only check text on the screen's text lines, whether as a part, a whole line or a pattern. Some rows are drawn off their line, at a chosen dot row, and there is no way to check that a text stands at a given vertical dot position. Scenarios need `expect-text at Y TEXT` to pin these down. When it fails, the message should say whether the text is missing from the LCD or stands on another row.

Today `CheckStep` sends every ExpectText step to `CheckText` over `session.ScreenLines()`. `LineMatches` switches over the TextMatch kinds: part, row, pattern part and pattern row. None of these knows where a run of text sits in dots. So I will give the new form its own match kind. The parser takes the dot row, bounded by 0 to kLcdHeight − 1, and stores it in `step.number`. It refuses patterns for this form, so `step.detail` indexes into `scenario.values`. The check walks `session.ScreenText()` runs instead of the flattened lines. A run passes when its text contains the expected text and its `y` equals the row. `LineMatches` still has to handle the new enum value, so that the switch stays exhaustive, and it simply returns false there.

For a useful failure I remember the `y` of the last run that holds the text but stands elsewhere. The message then says "not on that row of dots (it stands at N)" rather than just "not on the LCD". The quoted text is clipped with `Clipped` to kLongestQuotedPath. Tests should pin down four cases: a pass at the right row, a miss with the row it was found on, a plain miss, and parse errors for a missing row, an out-of-range row, and a pattern.